The prefix-sum builder in TToneSums is slower than it needs to be. It stores the running sums for its two reference tones in two separate arrays and does all the arithmetic in scalar doubles. Every sample therefore costs two four-double stores into arrays far apart in memory, and the two tones' identical math never shares an instruction. This constructor runs over every analysed stretch of signal, so I want it faster. Project must return the same values as now, and the phasors must still be made exact again every 256 samples.

The constructor builds prefix sums for two reference tones, Ref[0] and Ref[1]. For each sample it multiplies x by a cosine and a sine phasor for each tone. It accumulates zr, zi and the time-weighted yr, yi, and writes the running TSum into Sums[v] at index i+odd+1. The phasors turn by twice the reference step, on separate even and odd tracks, so each multiply-add chain waits only on its own previous step. Every 256 samples they are reset with FastSinCos to stop drift. Project later reads two entries of Sums[v], subtracts them, recentres y on the stretch midpoint, and applies the first-order frequency correction.

The cost is in layout and width. There are two arrays of n+1 TSums, so each sample writes two 32-byte records to different places. The loop over v also does the same multiply-add sequence twice in scalar code. The two tones never depend on each other, so that work fits two-lane vectors exactly.

My plan is a TPair type, a 16-byte GCC/Clang vector of two doubles, with tone 0 in lane 0 and tone 1 in lane 1. TSum becomes four TPairs, and Sums becomes one array of n+1 of them. Each sample then does one 64-byte store, and each multiply-add on a pair covers both tones at once. The rotation step becomes stepC and stepS pairs. The per-track phasors become c[odd] and s[odd] pairs, filled lane by lane from FastSinCos with the sin and cos outputs in the same order as before. I considered keeping two arrays and only vectorising the even/odd tracks. But the even and odd samples feed one running sum in sequence, so those lanes would not line up with the store pattern. Putting tones in lanes keeps the chain structure I already have. I also prefer the vector extension to intrinsics, so the code stays portable across SSE2 and NEON.

The rotation has one trap. It computes the new sine from the old cosine, so I have to keep nc in a temporary before overwriting c. The order of operations inside each lane should match the scalar code: xs times c, then t times xr, then the adds. That keeps the results bit-identical as long as the compiler does not contract the operations into FMAs differently. Sums[0] is still zero, because I set it from a zero-initialised run. When n is odd, the `i + odd < end` guard still skips the missing odd sample, and the phasor rotation still happens on both tracks.

Project now indexes lanes with [v]. Subscripting a vector extension is allowed, and since v is only 0 or 1 it stays in range. Its signature is unchanged, so callers should not need edits. I still need to check whether anything else touches Sums or TSum directly, and whether the project builds only with compilers that support `__attribute__((vector_size))`. MSVC would need another route. make_unique_for_overwrite for a 16-byte-aligned element type should get suitable alignment from operator new[], which is worth a quick check.

A test should build TToneSums over a random signal with an odd length greater than 256, so that it crosses a resync and ends on a lone even sample. It should then compare Project for both v and several [a, b) ranges and offsets w against a direct sum of x·e^{−jRef·(n−From)} with the same centring and correction. The check should use a tight relative tolerance, and ideally exact equality against the old scalar results where they are available. Ranges starting at From and ending at From+n would pin down the boundary entries.